When a batch ends, the main window becomes usable again as soon as the batch driver stops running, and this can happen before the end of the run has been told to the user. The "unnoticed batch end" desktop notification is also tied to the driver's finish signal, not to the moment the user has actually been shown the end. The window should stay disabled until the end of its batch has been told and the progress window has gone. The desktop notification should follow that same moment. The headless converter must keep printing its end or abort messages.

At the moment the main window connects BatchDriver::runningChanged straight to setEnabled(!running). The window comes back the instant running drops, whatever the telling of the end is doing. The end telling itself (the beep, the message, closing the progress view) seems to sit behind the view interface the driver calls. The headless view's beep, showMessage and closeView show this, and the headless tool reads its exit code from showMessage. The notifier in main listens to batchFinished on the driver. So the driver's events decide when the user is considered to have seen the end, not the window that shows it.

I want the window to own the end of a batch it runs. I add m_showingBatch, set from startBatch until the telling is done. The runningChanged handler disables on start but only re-enables when no telling is in progress. The window handles batchFinished in showBatchEnd. Once the end has been told and the progress window has gone, it emits batchEndShown and then re-enables. A cancel failure is shown on the progress window only while this window is showing its batch. main then connects the notifier to MainWindow::batchEndShown, after the window exists. The headless tool composes its own message from BatchReport::abortMessage or endMessage. I could have kept the view callbacks and just delayed setEnabled, but then the notifier and the re-enable would still hang off different signals. The endForSignal doc should also say that no beep is made.

While I am in the header I replace the three bools m_startupDone, m_activationSeen and m_retryOnActivation with one FirstActivation enum: Awaited, FailedAwaitingReturn, RetryAtActivation, Done. Those bools allowed combinations that mean nothing. The first activation now moves to FailedAwaitingReturn until it succeeds. startupDone() becomes a comparison with Done.

Edge cases to watch: batchFinished must always arrive from the event loop after start() has returned. The tests now assume this, and the headless tool calls exec unconditionally, so I still need to confirm the driver guarantees it for an immediate end. A signal-driven end must not beep or show a message. Tests should pin down several things. The window stays disabled after runningChanged(false) until the end has been shown. batchEndShown fires once per batch, after the progress window has gone. The notifier reacts to batchEndShown only when no window is active. The first-activation retry still runs only after a failure followed by a return from another program.